The gate simulator's world covers the loops, the buttons, the barrier and the licence-plate camera. A simulated driver cannot pay, though. They cannot tap a bank card on the exit reader, hold a ticket's QR code under the scanner, or pay the QRIS code on the display with a phone. Because of this, the card, ticket-scan and QRIS exit flows cannot be exercised end to end in simulation. The driver should be able to do each of these things. Each action should be posted to the timeline so a run reads as a story, and it should still work when a gate has no reader or no scanner.

Right now the `World` constructor takes the chip, the pins, the timeline and an optional `Barrier::Motion`. It owns only the barrier and keeps a mutex-guarded camera callback for `PlateInView`. The payment hardware is left out entirely: the `SimReader` and the fake USB QR scanner live in the rig, and the world holds no reference to either. I'll give `World` a small non-owning `PaymentDevices` bundle holding a reader pointer and a scanner pointer, both defaulting to null. It goes ahead of `Motion` in the parameter list, so `SimGate` can pass the rig's reader and scanner. Entry gates have no reader, and the null defaults cover that. Every device action posts to the timeline first and then returns quietly if its device is missing.

Tapping and lifting a card map onto `PresentCard` and `RemoveCard` on the sim reader. The timeline text names the card number and its type through `paymentreader::String`. Scanning a code is the fiddly part. The real scanner is a HID keyboard, so the code under test has to see genuine 8-byte keyboard reports: a modifier byte, a reserved byte, then the keycodes, with a release report after every press. I'll translate the characters myself. Upper-case letters use left shift plus usage 4 onward, lower-case letters use the same usages without shift, digits 1–9 map to 30–38, and 0 maps to 39. Enter (40) goes at the end. Any other character is dropped silently, and the header comment says so, since ticket codes are alphanumeric.

QRIS is different because no device is involved: the driver pays the backend through a phone app. I don't want `World` to know about the car park, so `OnQrisPayment` registers a gateway callback that returns what was paid, or an empty string when nothing is awaiting payment. That follows the same pattern as `OnPlateInView`. `PayQris` copies the callback while holding `mu_` and calls it after releasing the lock, because the gateway may call back into the gate. It then posts either "nothing to pay" or the amount paid. `SimGate` supplies the gateway, and that gateway probably schedules the settlement and the remote open itself.

Tests should pin down a few things. ScanCode should produce the exact press/release report sequence, including shift for capitals and Enter at the end. With a null reader or null scanner, the actions should still post and must not crash. PayQris with no gateway set, or with a gateway that returns empty, should post the "nothing to pay" line.